Two SimpleUIManager tests cover the same paired-phone lookup: one checks the phone is read, the other that nothing is read without the key or when unpaired. They should become one test covering both, so the suite stays compact and shares one manager and device.

Right now ReadsThePairedPhone builds a SimpleUIManager and a KxShareDevices, reads the paired device, and checks the MAC bytes and that wifi5GAbility is false when no "Wifi5GAbility" value exists. NoPhoneWithoutKeyOrWhenNotPaired then builds its own manager and device, clears the registry through utilstandin::ClearRegistry, expects ReadPairedDevice to fail, and goes on with an unpaired variant of kPairedPhone. Both are the same lookup seen from two sides, so I fold them into one test, ReadsThePairedPhoneAndNoneWithoutKeyOrWhenNotPaired, and use a comment to mark where the negative half begins.

The negative half now reuses the manager and device after a successful read. That is fine because the registry is cleared before the failing read, so the earlier read leaves no registry state behind. Whether ReadPairedDevice resets the device on failure does not matter, since only the return value is checked. The test must still show that a missing key and an unpaired value both give false. A matching merge of two album status tests elsewhere probably belongs to the same cleanup.